The chart commands cannot choose how the sun is placed. The pillars and the solar terms always come from the described series, although a precise sun (高精度天文計算) is the one some users want to check a chart against. Add a shared setting to the client settings, named --astronomy and taking described or precise. Leaving it out must keep today's results unchanged. Any other value is a usage error that names the bad value. The option belongs in the usage line and the help text next to --calendar, and the pillars command should accept it as well.

This file gathers the options every chart command shares. settingOptionNames and clientValuedOptionNames list them, kClientOptionsUsage and schoolOptionsHelp describe them, and settingsFrom turns them into an AppraisalInput. Here is how --calendar is handled now: settingsFrom reads it with a default of "astro", throws UsageError unless the value is astro or files, and sets in.astronomicalCalendar. Nothing in the file lets the user pick the sun series. At the lower level, apparentSunLongitude takes an Astronomy but ignores it. The solar-term table and computeSolarFacts have no such parameter yet either. So choosing the astronomy needs work at both ends. This file is the user-facing end.

I add the name "astronomy" to both name lists. It goes in clientValuedOptionNames too, so the parser knows the option takes a value. I extend the usage string and the help text to cover it. For parsing I write a small astronomyFrom(Args) rather than putting the check inline in settingsFrom, because runPillars does not go through settingsFrom. It parses its own options, and it needs the same rule to pick its table and its solar facts. It defaults to "described" when the option is absent, converts the value through the existing astronomyFromName, and throws UsageError with the message "--astronomy: described or precise, not " plus the given value. That message has the same shape as the --calendar one. settingsFrom then sets in.astronomy from it. I declare the function in the header beside todayFrom and update the header comment that lists the settings.

I deliberately do not fold this into --calendar. --calendar chooses between computing from astronomy and reading the perpetual-calendar files, and that is a separate question. With files, the astronomy matters only wherever the engine still computes terms. The default has to stay described so that existing charts and expected outputs do not move. The other side of the work is probably plumbing in.astronomy into the term tables, the qreki module's setAstronomy and computeSolarFacts. That still needs checking for every path that consumes AppraisalInput. runPillars also has to add "astronomy" to its allowOnly list and pass it through to both solarTermTable and computeSolarFacts, so that the table and the facts agree.

Tests should pin down several things. Omitting the option gives Described. Both accepted spellings parse. A bad value such as "exact" throws UsageError with the exact message. The option is accepted as a valued option and not rejected as unknown. A precise run differs only where the sun's placement actually shifts a term. A test for the term caches, run with the two astronomies interleaved, guards against one cached table answering for the other.